Real values written into generated rule and expression text are printed with a fixed six decimals. Small values collapse to zero, digits past the sixth are dropped, and very large values do not fit the buffer. I want each value written so it reads back as the same number, consistently across every wizard.

Today `fmtReal` prints into a 64-byte buffer with "%f". That gives exactly six digits after the point. So 1e-7 becomes 0.000000, a value like 0.1234567 is rounded, and anything with more than about 57 integer digits is cut off by `snprintf`, which leaves a wrong number in the text. The same buffer-and-"%f" code appears in several other wizard files (`number`, `real`, the steering-wheel and seat-travel setters). Changing only this file to "%.17g" would fix it here and leave the others printing differently. I'd rather send all of them through the single shared formatter in the step-util header, so every rule literal is written the same way.

Edge cases need a look. Infinity and NaN probably have no valid literal form, and the HPD code is being tightened to reject non-finite text for the same reason. I also need to confirm that the rule language accepts exponent notation if the formatter emits it. A test should pin down that 1e-7, 0.1, 2.0, -0.0 and 1e300 each read back to the same double.